The user-dictionary tests carry their own private way of telling whether a file or folder on disk has been written or replaced. They compare its inode, its modification and change times, and whether it is a symbolic link. Other tests need to make the same check, for example that a save leaves untouched files alone. Today they cannot reuse it without copying it. I want one shared version of this check that any test can use. The user-dictionary save test should use it and behave exactly as it does now.

The test file has an anonymous-namespace struct, Stamp, that records a path's inode, mtime, ctime and whether it is a link. It has an equality operator that compares all of these down to the nanosecond, and a StampOf function that fills it from lstat. It returns a zeroed stamp when lstat fails. SaveWritesOnlyAChangedDictionary uses it in two ways. First, it stamps the data folder and UserDict.pdat, runs saves that should change nothing, and checks that the stamps are equal. Second, it checks that a real change replaces the link with a regular file and that a second save leaves that file's stamp alone.

The need is reuse. Because Stamp and StampOf sit in an anonymous namespace inside this one test file, no other test can check "was this file rewritten" without duplicating the lstat logic and the field-by-field comparison. That duplicated comparison is exactly the kind of code that drifts. Someone drops the nanosecond fields or forgets the link flag, and a test quietly stops catching rewrites.

I'll move the type and function into the shared test support code under the kxtest namespace, as FileStamp and StampOf. This file then uses them qualified. The alternative of keeping a thin local alias over the shared type just adds a second name for the same thing. Spelling out kxtest::FileStamp at the call sites makes clear that the helper is shared.

What has to come along with it: the shared header now needs sys/stat.h, so this file no longer includes it directly. The semantics must not change. lstat, not stat, still has to be used, so that a symbolic link is stamped as a link rather than followed. That matters for the assertion that written.link is false once a change has been saved. A failed lstat should still give the all-zero stamp, so that a missing file compares equal only to another missing one. The equality operator must keep comparing inode, link flag, and both seconds and nanoseconds of mtime and ctime. The field names ino, mtime, ctime and link should stay, since the test reads written.link directly. The st_mtim and st_ctim fields are platform-specific, which was already true here. I'll probably need to check that every target that builds the shared helper provides them.

I also need to check where the shared helper actually lands. Is there already a kxtest header this file includes, or does this file need a new include line? Its include list may need to gain one. I'll also check that nothing else in the file still refers to the unqualified Stamp name.

For testing, the existing SaveWritesOnlyAChangedDictionary is the pin. The unchanged-save path must still report equal stamps for both folder and file, with the error count unchanged. After a change, the save must produce a non-link file whose stamp stays equal across a second save, and the saved trie must contain the new word. If the shared helper ever stopped following these rules, those assertions would fail. They fail either by reporting spurious changes or by missing the link-to-file replacement.